When a print setting lies outside its allowed range, the slicing job still goes ahead and produces files with that value. Slicing should stop before any output is written. The user should be told which setting is wrong, the value it has, and the range it must fall within.

Right now SlicingJob::slice() removes the stale gcode, package, zip and renamed files and then moves on to the slicer settings. It never checks _job.params against the ranges, so an out-of-range temperature, density or advanced value can end up in the slicer output. The dialog checks values as they are typed, but parameters can probably reach the job by other routes, and the job should not depend on the dialog.

I'll run one shared range check after the stale files are removed and before the settings are built. That check is printValueOutsideRange in print_param_store. It returns the caption word of the first offending field along with its shown value and its low and high ends. I'll fail with SliceWhy::kRange. The log message uses the caption word, and the user-facing text uses lookupWord of it, both followed by " %g (%g - %g)".

The check has to compare in single precision the same way the dialog does. Otherwise the lower layer-height end of 0.1 would be rejected. Percent rows are compared against their ends divided by 100.

A test should type both ends of every range into the dialog, press OK, and confirm the job's check accepts the resulting record.